A formula the reader cannot parse, or one that is too long, is kept as the file wrote it together with its cached value. When that cached value is an error, it is stored apart from the value, while the rest of the model now treats an error as just another value. Such a formula's cached error, including on shared-formula followers, should be kept and read back as one value, the same way as elsewhere.

Today, when `ParseFormulas` keeps a formula as written, the `AsWritten` helper splits the cached `Variant`. An error goes into `kept.error` and anything else into `kept.value`. It is used in two places: the `keep` lambda for rejected or over-long formulas, which starts from `p.cached`, and the followers of a shared master that is itself kept as written, which start from `f.cell->GetVariant()`. The recalculator and cell code now carry errors inside the `Variant`. `ValueAt` returns a `Variant`, `FormulaResultValue` has lost its error out-parameter, and callers test `r.value.IsError()`. So the split here is the last place that keeps two homes for one fact, and the two could disagree. I drop the helper and assign the cached variant straight to `kept.value` in both places, so an error stays a `Variant` holding the error code.

I still need to check how `FormulaAsWritten`'s `error` field is used. It probably goes away, and every reader of a kept formula (`KeepAsWritten`, the cell getters, the writer) should take the error from `value` instead. A test should load a rejected formula whose cached result is an error such as #DIV/0!, including a shared master with followers. It should check that `GetVariant` is an error with that code, that `GetErrorCode` reports it and that `GetFloat` is 0, and that saving writes the error back unchanged.